Whether a round cell in the results counts as empty is decided separately in the Excel preview and in the HTML result export. The rule for fly-off rounds of pilots not seated in them sits in a helper that each caller must remember to apply. Both outputs should follow one shared rule so they always agree.

In the Excel preview the cell counts as a value when `Geflogen` holds, the text is not `NichtGeflogenZeichen`, and `NichtImFlyOff` is false. The HTML export calls `NichtImFlyOff` on its own to blank the text. `NichtImFlyOff` returns true for a fly-off or junior fly-off round whose `Gruppe[r]` is zero or less. These are two places with the same special case, and a third caller could easily miss it. I want the preview to ask `ErgebnisRundeLeer(Wett, t, r)` and keep only the `NichtGeflogenZeichen` check. I will then delete `NichtImFlyOff`, both its declaration and its definition. The HTML export will use `ErgebnisRundenText` directly.

That only works if the round text itself already comes out empty for an unseated fly-off round, so that the HTML link test on `!z.empty()` still holds. I still need to check that in `ErgebnisRundenText` and `ErgebnisRundeLeer`. `Geflogen` may become unused here, and I have to check that too. A test should pin down that a finalist and a non-finalist in a fly-off round give a number and an empty cell in both the preview and the HTML, never a 0, and that "–" never counts as a value.